Deleting an account and undoing that delete don't behave as one operation. The account's transactions, schedules and reconciliations aren't removed or brought back together with it. Views are told about edits before those edits are committed, so they can refresh on changes that are then rolled back. Reordering accounts also manages its own database transaction, so it can't take part in a larger write. I want multi-step ledger writes to commit or fail as a whole, and a restore to bring back exactly what the delete removed. Listeners should hear about a change only once it is committed.

Today `updateSortOrder` calls `transaction()`, `rollback()` and `commit()` on the raw connection, then calls `announceChange` itself. Every other write goes through `change`, which announces immediately after the statement runs. If such a write happens inside a larger transaction that later rolls back, listeners have already refreshed. A raw `transaction()` also probably can't nest, so the sort update can't run inside a caller's transaction. `LedgerWriter` has the same problem: its private `begin`/`finish` pair talks to the connection directly. `softDelete` always stamps with `nowText()`, so an account and its dependants end up with unrelated deletion times. A restore then can't tell which rows went with the account.

I'll route transaction handling through a shared scope object. It opens, commits explicitly, and otherwise rolls back when it goes out of scope, so every early `return false` in `updateSortOrder` no longer needs its own rollback. Writes will record changes against the database with `noteChange`. The repository, now built with its table name, re-announces only when the database's `changed` signal names that table. Delivery after commit is probably up to the database layer, and I still need to check that. In `updateSortOrder` the change is noted before `scope.commit()`, which only works if notes are held until the commit lands. Prepared statements move to the database, so `newQuery` and `execute` go away and `balances` switches to `forEachRow` with a `RowReader`.

`softDelete` gets an optional stamp that goes into `softDeleteRow`. When the stamp is invalid it falls back to the current time, so existing callers keep their behaviour. The writer can stamp the account and its transactions, via `softDeleteByAccount`, with one time and later restore them by a time window. Rows deleted one at a time by older code carry times up to a few seconds before the account's, which is why the window uses `kLegacyCascadeSeconds`. Other repositories need the table-name constructor, and `LedgerWriter` now takes the recurring and reconciliation repositories.

Tests should cover a sort update where one row fails. No `sort_order` should change and no change notification should arrive. Another test should delete an account with a stamp and check that the account and its transactions share that stamp. Restoring should bring back only rows inside the window, and leave transactions deleted earlier on their own still deleted. `balances` should return the same totals as before.